Today the operator has to guess which COM entry the switcher sits on: pick one, press Connect, see whether it answers, and try the next. When the port drops, it stays closed until someone reconnects it by hand. The panel should be able to look for the switcher itself and select the first entry that answers, without touching a port it already holds. It should also optionally reopen a lost port. Both activities need to report what they are doing somewhere on the panel, kept apart from the device's replies in the Receive area, so the operator can tell the two apart.

The main form currently builds the port combo, Combo1, and wires its activation to Connection::changePort, with Command7 as the Connect/Disconnect button. Nothing on the form tries ports for the operator, and nothing tells the operator that the link is being restored. The only text area is Text1 under the "Receive" label, and that area belongs to the device's replies. Anything the panel says about itself would get mixed into that traffic, so it needs its own line. I am placing a QLabel, PanelMessages, beside the Receive label. It is selectable by mouse, has an accessible name, and mirrors its text into the tooltip because the strip is narrow.

The probing itself belongs in a separate PortFinder object that lives outside the form. The form creates it, tells it which port is held here (through setHeldHere, when MSComm1 is open), and starts it over Connection::portCount. While it runs, the form shows each "trying COM%1" signal. The alternative would be to loop over changePort inside Form1. I am not doing that: it would close the operator's open port and block the UI. A separate finder can open ports on its own without disturbing m_link.

To open a simulated entry, the finder needs the same simulator factory that CommControl uses. So Setup gains a CommControl::SimulatorFactory, and main passes the same lambda it gives to CommControl. When no factory is given, sim entries are passed over. That is why the form now keeps m_workDir and m_simulator as members.

When the finder finishes, I select the found port exactly as the operator would, with changePort(found - 1), because the combo index is zero-based. I deliberately do not open it; the prompt says to press Connect. Either way, a prompt carries finder->reportText() as detail, so the operator can see why each entry was skipped. The Find button is disabled while the search runs, which prevents two finders from running at once. Note that finder->deleteLater() is called before the finder's found() and reportText() are read. That is fine, because deletion happens only once control returns to the event loop.

For reconnection, I add a "Reconnect" checkbox that is seeded from m_connection.reconnects() and toggles setReconnects. I then hook up reconnectingChanged and reconnected. While reconnecting, the label reads "Port lost; reconnecting to COM%1...". On success it reads "Reconnected to COM%1 at" followed by an HH:mm:ss time. If reconnecting stops without the port being open, the message is cleared. If the port is open at that moment, the reconnected message is left in place. These signals and accessors on Connection still need to exist or be added there.

The test should do the following. Write a PORTMAP with COM1 pointing at a missing tty and COM2 and COM3 as sim. Hold COM1 as the open port. Check that the three new controls have their expected geometry and overlap no sibling. Then press Find through accessibility and wait until the button is re-enabled and a prompt has appeared. After that it should verify four things: the label says COM2 answered, Combo1's index is 1, exactly one prompt was shown, and its detail lists COM1 as "open here already, not tried" and COM2 as the simulated switcher that answered.